The GUI copy benchmark does not match a real copy. Today the progress dialog opens with no owner window, so the process's first-window setup (fonts, style) lands inside the measured copy and skews the longest-stall figure. The benchmark should open the dialog over an already shown window, the way the program opens it over its main frame, so that the timing reflects only the copy.

Right now the benchmark builds lyr::CTransferCommands with nullptr for the owner widget. The dialog is then the process's first top-level window, so one-time work such as loading fonts and polishing the style happens while the 5 ms timer is tracking stalls, and it inflates the reported maximum. In the program the dialog always opens over the frame, which is already up. So I'll make a plain QWidget owner that loosely looks like the frame: a QVBoxLayout holding a QLabel with a sample status line and a QProgressBar, resized to 640x480. I'll show it and pass &owner as the parent.

Showing it alone isn't enough, because polish and the first paint arrive as queued events. I'll pump QCoreApplication::processEvents for about 200 ms, timed with a QElapsedTimer, before the copy starts. A fixed settle time is crude but easy to read. Waiting for a specific event would depend on the platform. This needs the QElapsedTimer, QLabel, QProgressBar and QVBoxLayout includes. The dialog's own update throttling is being changed alongside this, and the benchmark is what should show its effect. Its output format, "<seconds> <longest stall in ms>", stays as it is.